Each console subcommand currently installs its own console dialog service and has to uninstall it on every exit path. The installation is fragile and repeats work, because the command-line program already wants console messages and questions. What is wanted is for commands to rely on the dialog service that is already in force, so messages and questions still reach the terminal and no exit path can leave a stale service installed.

Right now OrdenDeConsola::Ejecuta creates a DialogosConsola on the stack and installs it with Dialogos::instala. Before each return it must call instala(nullptr): on the configuration failure, on the normal result, and in both catch blocks for Rechazo and ErrorOrvlib. If anyone adds an exit and forgets that call, a pointer to a destroyed local stays installed. The wider restructuring moves Dialogos into hostdata and makes Dialogos::actual() fall back to a static DialogosConsola when nothing is installed. The console main no longer installs a console service; it calls VistaPrevia::Instala() instead. That makes the per-command installation redundant. I remove it, together with the ui/Dialogos.h and ui/DialogosConsola.h includes, return orden->ejecuta(opciones) directly, and leave a comment saying the service in force is used.

One thing needs a look: if VistaPrevia::Instala or some other caller installs a Qt-based service, console commands would then show message boxes. A test should run a subcommand that produces a message and a question, and check that the text goes to the terminal. It should also check that the exit codes for Rechazo (2) and configuration failure (1) stay as they are.